The cutter and the joiner share one set of output settings, and neither tab lets the user say whether a file should keep its own settings or use chosen ones. A cut always keeps its source's settings. A join always uses whatever the Setting dialog last held, and that choice also leaks into anything else that reads the shared settings. Each tab should keep its own choice: either the source's or the files' own settings, with frames copied where possible, or settings picked for that tab alone. The success message should say how the file was made. This matters because users need to know whether their audio was re-encoded.

Right now the workflow tests treat output settings as one global value. WorkflowTest resets g_outputSettings to its defaults in both SetUp and TearDown. The join-settings test drives the CSettings dialog through its own inline QTimer lambda and then checks the joined file. The cut test shows that a cut keeps the source's 44100 Hz, stereo and 128000 bit rate even after a join of 22050 Hz mono files. That cut behaviour holds only because the cutter ignores settings entirely. Nothing lets the user choose chosen settings for a cut. The join path cannot prefer "same as the files" either.

I'm moving the settings onto the window. Each tab gets its own stored settings and its own choice between same-as-source and chosen. I expose joinerSettings(), cutterSettings(), joinerChoice() and cutterChoice() on the dialog. The other route the code suggests is to keep g_outputSettings and add a flag next to it, but then one dialog would still overwrite the other tab's settings. The tests also reset global state by hand, which shows how fragile that is. With the settings owned by the window, the resets in SetUp and TearDown go away.

The test file needs several changes. The CSettings answering lambda already appears in more than one test file, so it belongs in WindowTestSupport as AnswerSettingsDialog, with an m_settingsAnswered flag that callers assert on. Making MP3 fixtures needs a similar shared helper, Mp3Tone. The join success message now carries a second line. Chosen settings give "Re-encoded at 320 kbps, 48000 Hz, mono." Keeping the files' settings gives either "Lossless: the files' frames were copied, not re-encoded." or, when copying isn't possible, a re-encode at 128 kbps, 44100 Hz, stereo. JoinOfTheCheckedRowsOnly does not care which of those two happens. A small IsSameAsTheFilesSuccess helper accepts exactly one message that starts with JoinSuccess plus either suffix, and the check that calls it prints the messages when it fails.

The cut test gets rewritten as a table covering three cases. The first is an MP3 with same-as-source, which must give the lossless message and 44100, 2 and 128000. The second is an MP3 with chosen 64 kbps, 22050 Hz, mono. The third is a WAV with those same chosen settings, because a source that is not an MP3 should still take the chosen bit rate. Before each cut, a join runs with the joiner set to 320 kbps, 48000 Hz, mono. The test checks that the joined file is at 48000, which proves the joiner's settings were in force. At the end, joinerSettings().audioBitRate must still be 320000 and cutterSettings().audioBitRate must be 64000, so neither dialog touched the other tab. Each case writes to its own output folder so the outputs don't collide.

One edge case is rows that cannot keep their own settings, such as an MP3 next to a WAV. The joiner should then fall back to its own chosen settings even if "same as the files" is the preference. That means separating prefersSame() from usesSame(). A new test adds both files, expects usesSame() to be false, and checks a 96 kbps, 32000 Hz, mono output. It then unchecks the WAV row and expects usesSame() to be true again, so the preference comes back as soon as the rows allow it. Confirming the Setting dialog should also switch the joiner to chosen settings, so the existing dialog test asserts that usesSame() is false.

Elsewhere, the remembered-settings tests need to read the window's joiner settings instead of the global. The layout tests need the two new choice controls, kCutterChoice and kJoinerChoice, placed beside their commands. OutputChoiceBox and the engine's success wording still need to be written to match these expectations.